When one of the artwork files is missing, the unfiltering and storing benchmarks mark the run as failed with "artwork not found", but the report does not say which file was missing. The file-name label only gets attached after a successful run. Both benchmarks also repeat the same load-and-check code. I want every run, failed or not, to carry the name of the file it was given, and the loading and failure handling to live in one place so the two benchmarks cannot drift apart.

Today both `Unfiltering` and `Storing` look up `kFiles[state.range(0)]` and call `Load` with that name. If `art.filtered` comes back empty, they call `state.SkipWithError("artwork not found")` and return. `state.SetLabel(kFiles[state.range(0)])` only runs near the end, after the timing loop. So the early return skips the label, and a failed run shows up without any file name, which is exactly the case where the name matters most. The five-line lookup-and-skip block is also copied verbatim in both functions.

I'll add an overload of `Load` that takes the `benchmark::State`. It resolves the name from `range(0)`, loads the artwork, calls `SkipWithError` if it is empty, and always calls `SetLabel` with the name before returning. The trailing `SetLabel` calls in both benchmarks then go away. The helper cannot make the calling benchmark return, so each caller keeps a short `if (art.filtered.empty()) return;`. The alternative of throwing or reporting a status adds more machinery than the check it replaces. Setting the label before the timing loop instead of after should not change what the report shows for successful runs, though I'd confirm that against the library's behaviour. Indexing `kFiles` by `range(0)` is still unchecked, just as it is now, so the registered ranges must stay within the table.

To check it, I'd run with one file deliberately absent. That run should report the error and still carry its file name as the label. Runs for files that are present should keep the same labels and `Mpx/s` counters as before.